When a batch run fails to read its input, finds no header row, or fails to write its output, the message says only "the input" or "the output". A user cannot tell which file is at fault, especially when input and output are redirected. The messages should name the actual file given on the command line, or say "standard input" or "standard output" when a stream is used.

Right now `run_batch` only gets streams and the `json` and `session` options, so it can only say "cannot read the input", "the input has no header row", and "cannot write the output". I'll add `input_name` and `output_name` to `BatchOptions` and use them in these messages. The names are set in `run_batch_command`. There I know whether `file` or `out_file` is open, so I pass `command.batch_input` or `command.output`, and fall back to "standard input" or "standard output" otherwise. Building the names in the caller keeps `run_batch` independent of how its streams were opened. The header-row message now starts with the name ("standard input has no header row"). The read-failure messages cover both the empty-reader case and the check after the loop.

While in the row loop, I'm also simplifying the choice of slip part. The old test is `(error.empty() || session) ? slip_part : empty_part`. I'll write whichever part `compute` returns, and use `empty_part` only when that part is empty. This relies on a refused standalone row coming back with an empty slip part. That needs a check in the standalone compute, and so does how `empty_part` prints for a successful row with an empty part. A usage test should cover `--batch -` with empty stdin expecting "standard input has no header row".